Pressing Ctrl+C in the grid does not copy what users expect. For a picture cell the view copies only the text it displays, and that text is empty, so the clipboard ends up blank even though the cell has a code behind it (for example "5YOK"). Copying should give the same result through the keyboard as the grid's own copy action does, in both table and card mode. Separately, nothing checks that icon and picture cells actually paint, or that switching to card view keeps the current row and shows each card's picture.

Today the test for copying calls copyCurrentCell() directly, so it passes whatever a real keystroke would do. In practice Ctrl+C reaches the table view first, and Qt's default copy handling takes the displayed text. For a cell that shows a picture with no text, that is an empty string. So the user gets nothing, while our own method would have produced the underlying code. Grid already has an eventFilter on m_view and m_cards for key presses such as Return and Enter. That is the natural place to intercept QKeySequence::Copy, call copyCurrentCell() and consume the event. Using matches() instead of checking the key and modifiers by hand keeps platform bindings such as Cmd+C working.

The test has to drive the real path. I'll show the grid, give the view focus, clear the clipboard before each case and send Ctrl+C with QTest::keyClick. Clearing matters because a stale clipboard value from the previous case could otherwise hide a copy that did nothing. Since the filter covers m_cards too, card mode should behave the same way, but this test only exercises the table.

I also want a painting test, because the picture and icon delegates have no coverage. I'll build a MemoryRowSet whose IMG column holds a small blue PNG, encoded through QBuffer. First, in the table, I'll grab the viewport and check that the state column's centre is red. A picture without text should be drawn centred, so the red icon should sit in the middle of the cell; this relies on the colour that code maps to, which probably still needs a look. Then I'll call setCardLayout with IMG and STOK_KODU, select row 2 and switch to card view. I'll assert isCardView() and that currentRow() is still 2, then process events. The check is that the card's picture area is blue, sampled at the card centre horizontally and at the middle of the height left above the caption line, worked out from fontMetrics().height(). The delegate header is included because the test relies on it.